Simulated machines set up from a machine file start with no user Shell Folders in the registry. Installers that look up Desktop, Start Menu, Programs or Startup find nothing. Every machine should start with sensible defaults for these folders, matching its Windows family, and the file's own [Registry] lines should still be able to override them.

Today ApplyMachineFile sets up code pages, then settings, then drives mapped through hostFolderOf, and then loads only the file's [Registry] lines, raising MachineFileError if they fail to load. Unless a machine file spells out the user's Shell Folders, the simulated registry has none. A setup program that reads the Desktop or Start Menu path then gets nothing back. Writing those entries into every machine file by hand is tedious and error-prone, because the paths depend on the Windows family and on where Windows lives.

I will generate the defaults from the MachineFile itself and return them as [Registry]-format UTF-8 text, so they go through the same loader as the file's lines. That text is applied first and the file's lines after it, which lets a file override any default. On the NT family the paths sit in the user's profile on the Windows drive. On the 9x family they sit below the Windows directory. Exposing the generator lets tests check both families' paths, and also check that a file entry for Desktop replaces the default.